Stopping the sync job today only works while it is waiting out a rate limit. A pass already in progress runs to its end, and so does a service call in flight, even a long one. At exit the app therefore can hang on a request that may take a long time to answer. Export jobs cannot be stopped at all. A stop request, from any thread, should end a running job soon: before the next request starts, or within about a second of a request that is in progress. The job should then end quietly, without a failure line.

The HTTP transport runs one blocking curl_easy_perform inside flush(). It sets no time-out, and nothing can interrupt it from outside. Once a request is sent, the thread stays in curl until the server answers or the connection fails. SyncerWorker::stop only sets an atomic flag, and that flag is read only between the one-second sleeps of the rate-limit wait. This is why a stop cannot reach a service call. The fix at this level is to let a thread-current stop signal end the exchange.

I will take the calling thread's current StopSignal when flush() starts and keep it on Impl. If a stop was already requested, flush() throws before sending anything. In the constructor I install a CURLOPT_XFERINFOFUNCTION and turn progress reporting on with CURLOPT_NOPROGRESS set to 0. Curl calls that callback roughly once a second even when no data arrives, and the callback returns non-zero when a stop has been requested, which makes curl abort. The other option, curl_multi with a poll loop, would mean rewriting the transport for little gain. A low-speed time-out would not respond to a stop at all. The cost is a delay of up to about a second, and the header comment should say so.

After perform returns I move the signal out of Impl so it does not outlive the call. I throw OperationStopped only when rc is CURLE_ABORTED_BY_CALLBACK and the signal really was stopped. Any other failure still goes through the existing error mapping. OperationStopped must not be a NetworkError, or the retry policy would repeat the call. I still need to check how it sits in the exception hierarchy. When no signal is current, the callback always returns 0, so transfers behave as they do today.

Elsewhere, both workers need their own StopSignal with a StopScope in run(). They also need a quiet catch of OperationStopped that logs at INFO. The syncer's sleep becomes stop_signal->sleep_for, and the export loop should check for a stop before each note. Tests should cover three cases: a stop before flush() throws OperationStopped without sending anything; a stop during a server that stalls throws within about a second; and a connection failure without a stop still raises the usual transport error.